The test that opens a channel file given on the command line still builds its file in the process-wide radio image and then resets that shared image. It should be written the way the rest of the suite now works: it builds its own image and leaves nothing global behind. That way it no longer leaks state into other tests or depends on it.

Right now fileOnCommandLineIsShown calls NewImage(), stores channel 7 named BASE, sets ModelIndex to 1 and writes the file from a reinterpret_cast of the RadioImage buffer. Then it calls NewImage() again, only to reset the shared image before ProgramApp starts. Other tests are moving to a local ImageBytes passed to NewImage, StoreChannel and WriteFixedFields, and serialised with toByteArray. The view test now gets its image from a CProgramDoc, so this code probably no longer compiles, or at best looks wrong.

I will declare a local ImageBytes, pass it to NewImage and StoreChannel, set ModelIndex on it and write it with toByteArray. The second NewImage() has no job any more, because nothing global is touched. The test keeps its meaning: initInstance is given the file path, and any message box fails the test. What it checks is that the loaded file shows up, with its channel and model, and that no message box appears.